The terminal's keyboard handling for dialogs and the file dialog can only run inside the curses front end, so none of it can be tested headlessly. It also misbehaves on windows built from pages. Escape on a page asks to quit instead of going back. Enter on a checkbox inside a nested list of boxes does not press the page's default button. A page opened by a key shows no focus until some later redraw. Home and End do nothing. I want the same key behaviour available to the headless driver, so tests can pin it down, and these page cases fixed.

Today `TerminalFrontEnd::Key` does everything itself. It collects tab stops with `Collect`/`Focusable`, moves the focus with `Move`, and presses with `Press` and `Enter`. `Escape` asks "Quit …?" through `MessageBoxW` when it would close the main window, then cancels the modal session, or otherwise sends `IDCANCEL` to the root. `Scroll` steps a scroll bar by `kCellHeight` per key. File dialogs go through a separate `FileKey` with its own `Open`/`Choose`. `FixFocus` runs only in the poll path when `dirty_` is set, before `Draw`. All of this is private to a class that needs curses, so the headless driver has no way to send a key.

Several of the behaviours are wrong on a window made of child-dialog pages. `Escape` only looks at the root and the modal stack. On a visible page it either asks to quit or sends `IDCANCEL` to the root, and never reaches the page's own Back button. `Enter` takes `GetParent(focus)` as the dialog whose default it wants. For a checkbox inside a list dialog nested in a page, that parent is the list, which has no default. The code then falls back to the root and skips the page. Because focus is fixed only in the dirty poll path, a key that shows a new page can draw before the focus has moved off the now-hidden button.

I'll move the logic out into a shared frontend keys module that both front ends call. Its input is a small key vocabulary, `TerminalKey`, declared next to `HeadlessDriver` so the driver's new `Key` and `Focused` can use it. I could instead add a second copy of the logic to the headless front end, but then the tests would pin down the copy, not what the technician actually gets. After the move, the terminal keeps only translation. `KeyOf` maps ncurses codes to keys, and printable characters (0x20 and up, except 0x7F) are typed into the file dialog's name. Mouse events still go to `Mouse` or `FileMouse`, and `FileMouse` calls the shared open and choose helpers. The focus settling moves into `Draw` itself, so it happens after every key as well as after polls.

Some edge cases matter. Home and End reach curses under several codes depending on the terminal description (`KEY_HOME`, `KEY_FIND`, `KEY_A1`, `KEY_END`, `KEY_SELECT`, `KEY_C1`, `KEY_LL`), so I map all of them. Backspace arrives as 127, 8 or `KEY_BACKSPACE`. Escape on a page whose Back button is disabled should still fall through to the quit question on the main window. Clicking a file in the list now also marks the name as proposed, so typing can tell a picked name from one the technician typed.

Other files need matching changes. The painter now cuts long texts with an ellipsis mark, and on a non-UTF-8 terminal that character would show as '?', so `Put` draws it as '~'. The file dialog shows a refusal message whole, wrapped above the name field, and takes those rows from the list. It also records the list's visible rows in the view, probably so paging can move by a screenful instead of a fixed 10. The file-dialog key help gains a line naming PgUp PgDn Home End. `TextOf` and `ProgramName` leave this file along with `Escape`. The screen code drops its own `TextOf`, which probably means one copy is shared now, but that needs a look.

The test should walk a window with a menu page and a work page through the driver. The window should open with the focus on the menu's first button, and Enter should show the work page with the focus on its default Run button, not on the hidden Open. Two Tabs should reach a checkbox inside the nested list, Space should check it, and Enter there should press the work page's default. Escape on the page should go back. On the main window, or on a page whose Back is disabled, Escape should ask before the window closes.